The texture class in the GL-backed Direct3D 9 layer keeps its per-mip-level state in four separate parallel vectors: the CPU pixel block, the locked flag, the lock flags and the "GL copy is stale" flag. Each must be sized to the level count and kept in step by hand, and a new per-level field means one more vector to size in the constructor and walk in every loop. I want each level's state kept together in one place. Behaviour must not change at all: locking, unlocking, sharing between textures, uploads, pooling and the counters all stay exactly as they are now.

Today GlTexture holds pixels_, locked_, lockFlags_ and stale_. The constructor sizes each of them from levels: the pixel pointers start null, locked_ starts false, lockFlags_ starts 0 and stale_ starts true. Several members index two or more of them with the same level number. LockRect checks locked_ and then sets locked_ and lockFlags_. UnlockRect reads lockFlags_, bumps the version on pixels_ and sets stale_. The destructor reads locked_[0] and lockFlags_[0] to decide which version to pool the GL name under. Nothing ties these vectors together except that they share a length and an index. That is easy to get wrong, and the constructor's initialiser list has to list four things that really describe one.

My plan is to put the four into a private struct, Level, in the header. It has a shared_ptr to LevelPixels, a DWORD lockFlags defaulting to 0, a bool locked defaulting to false, and a bool stale defaulting to true, and the class holds one vector of these, levelState_. Those default member initialisers give the same starting values the four vectors were built with, so the constructor only needs levelState_(levels). I also considered keeping four separate vectors and adding a helper to size them together, but that leaves the scattered indexing in place. An array of structs is the shape the code already reasons in, since one level at a time is what gets touched. Moving from vector<bool> to plain bool fields also stops the code from going through proxy references.

Most call sites then change mechanically. Where one function touches a level several times, as in LockRect and UnlockRect, I take a Level& once. UploadLevel has to fill the pixels first and only afterwards bind a const LevelPixels& to them. The reference must not be taken before PreparePixels runs, because the shared_ptr may still be null at that point. PreparePixels already works through a reference to the slot's shared_ptr, so it only needs pointing at levelState_[level].pixels. The two std::fill calls on stale_ become range loops that set stale to true.

CreateSharing needs care. It used to assign the whole pixels_ vector from the source, which copied every shared_ptr and so shared the blocks. Now I must copy only the pixels field of each level. If I copied whole Level structs, the new texture would inherit the source's locked, lockFlags and stale values. That matters because CreateSharing lets a source be shared while one of its levels is locked read-only. The new texture has to start unlocked and fully stale, as its constructor leaves it, so the loop copies pixels level by level and leaves the other fields alone. The guard that rejects sharing while a level is locked for writing becomes a range loop over the source's levelState_.

The destructor's rule for handing blocks to spareMemory stays the same. A block goes back only when this texture holds the last reference, which is use_count() == 1. The move out of level.pixels->bytes must still happen after that check. LevelZeroVersion keeps its rule too: it returns 0 unless there is exactly one level and level 0 has pixels. Because every level still exists from construction onward, indexing levelState_[0] is as valid as indexing pixels_[0] was.

Since this is meant to be a pure restructuring, tests should pin the behaviour down rather than the layout. A second lock of the same level must fail with D3DERR_INVALIDCALL, and so must an unlock of a level that is not locked. Sharing must be rejected while a level is locked for writing and allowed while it is locked read-only, and the shared texture must then start unlocked and lockable. Two textures made by sharing should reuse the same blocks, which the textureShares counter and the content-version logic can confirm. The first draw should upload every level, a later draw should upload nothing until a write unlock, and a read-only unlock should upload nothing. The textureUploads and textureUploadBytes counters should match what the current code produces.